Several places, in the dialog tests and in helpers such as ActiveWindow and WindowTitle, narrow a wxWindow pointer with wxWidgets' own macro-based cast. That ties each of them to wx's class information rather than the language's. Every downcast should use ordinary C++ RTTI, with the same results as today: null for a missing or mismatched control, the typed pointer otherwise.

Today these call sites use wxDynamicCast(ptr, Class). That looks up Class's wx class info, not the real C++ type. It works for stock controls like wxTextCtrl, wxChoice, wxRadioBox, wxStaticText, wxButton and wxTopLevelWindow. For a project class like DataBitmapWindow it is only correct if that class declares its own wx dynamic class. I still need to check whether it does. If it does not, the macro probably resolves against a base's class info and could accept the wrong window. Plain dynamic_cast<T*> uses the compiler's RTTI, so it has no such dependency and reads the same in every place. The other option is adding wx class declarations to project types. That is more work and keeps two RTTI systems in step, so I will convert all of them instead of a few.

The edge cases carry over. dynamic_cast on a null pointer yields null, as the macro does, so FindItem finding nothing still fails the ASSERT_TRUE checks. A mismatched control still yields null, so the checks in Shown and WindowTitle behave as before. wxWindow is polymorphic, so the cast compiles. No new test is needed. The existing dialog tests already pin down that each lookup returns the right typed control, and they should pass unchanged.